The deliverable-writer tests start each writer (the registry tool, the library caller, the model-table tools, kalveno-sheet) from the build's binary folder and point them at case files and a sheet inside the source checkout. When a writer runs under another user's identity, it cannot reach any of these if the checkout or build folder is open only to its owner. That user then fails before writing, so the test no longer measures what it is meant to. The writers and their inputs need to be reachable by any user, and the tests should still return cleanly to their starting folder.

Right now `deliverables::bin` builds the path of a writer from `KALV_BIN_DIR`. The library call and the sheet writer read their inputs straight from `KALV_SOURCE_DIR`: the `bench/cases/<method>.case` file and `tests/app/applications/data/sheets/unabr.kvl`. These are fine while the writer runs as the user who owns the checkout. The suite, though, is meant to run as root, with writers run as another user. If the checkout sits in a home folder that only its owner may enter, that user cannot walk the path to the binary or the input. The child then fails to start, or fails to open its input, and the outcome we record says nothing about the deliverable.

I route both kinds of path through `openCopies()`, from `open_copies.h`. Its `bin(program)` stands in for `KALV_BIN_DIR` and its `source(relative)` stands in for `KALV_SOURCE_DIR`. I change the paths in the tests rather than widen the permissions on the checkout, because the test should not touch the developer's tree. Keeping `bin` as a thin wrapper leaves all its callers as they are. Only the two places that join `KALV_SOURCE_DIR` by hand change, to `source(...)` with the same relative paths. The header comment should say that the binaries and cases are these copies and why. `openCopies()` probably makes the copies once and keeps them where every user may read and run them. I still need to check that it does, and that the `.case` files and the `.kvl` sheet are among what it copies.

There is a second trap in `InTempDir`. It stores the previous directory as a path and returns to it by name with `current_path`. A process that has meanwhile switched to another user cannot walk that name back into an owner-only checkout. So I keep an `O_PATH | O_DIRECTORY` descriptor of `.` and `fchdir` to it in the destructor, which does not depend on walking the name. If opening it fails, I throw at construction instead of failing silently later. The destructor closes the descriptor and cannot throw, so it ignores the result of `fchdir`.

A test should run each writer as a non-owner against a checkout that only its owner may enter. It should confirm that the writer starts and reads its case or sheet. For kalveno-sheet, that means it writes `LastFourFiles.txt` and says nothing. The test should also confirm that the working directory is the original one after an `InTempDir` scope ends.